The test suites for import, export, the SongBook explorer and the in-use checks each define their own small helpers for writing a file's bytes and reading them back. The copies differ slightly: one opens the output with an explicit truncate and one does not, and the readers are written differently. Tests that depend on exact bytes, such as Windows line ends, Windows-1252 accents and empty files, should not rest on whichever copy a header happens to carry. I want one shared pair of helpers used by every suite, with identical byte-for-byte behaviour and no test outcomes changed.

Right now the exchange test header defines inline readFile and writeFile. The reader slurps an ifstream opened in binary mode through istreambuf_iterator. The writer streams the bytes into a temporary ofstream opened in binary mode. The explorer test header has its own pair in the explorer_test namespace. Its writer adds std::ios::trunc and its reader goes through a stringstream. The import tests call writeFile from the exchange header to build their CSV inputs. The export, explorer and in-use tests use the matching readFile and writeFile to seed and check files.

I don't think this is a bug today. Both copies end up truncating and writing in binary mode, so the results match. The risk is drift. Two headers own the same job, and a test's meaning depends on which header it includes. If one copy lost its binary flag, the import test that builds lines with "\r\n" would silently get doubled carriage returns on Windows. So would the one that feeds raw encoded bytes through c.bytes. The export check comparing against "\r\n"-terminated lines would also break. That is exactly the coverage these tests exist for.

My plan is to give the fixture namespace a single readText and writeText. Each header then pulls them in with using-declarations, so existing call sites only need the new names. I could keep one of the existing copies and have the other header include it. But the exchange and explorer suites are otherwise independent, and the fixture namespace is probably already shared by both, since it provides execSql and FileLock. I could also keep the old names as aliases, but then both spellings would stay in use. Renaming every call makes the switch complete. "Text" is not quite accurate for binary-exact IO, but it is what the rest of the suites will read.

I still need to check the shared implementation before relying on it. It must open in binary mode for both reading and writing, and it must truncate an existing file. AnExistingFileIsReplacedOnlyWhenTheHostAgrees writes "old contents" into keep.csv first, and the pair helper may rewrite a file that already exists. Writing an empty string must still create the file, because AFileWithoutConflictsSaysSoAndAnEmptyFileAddsNothing imports empty.csv and expects the no-conflict text. Reading a missing file should probably give an empty string rather than throw, as the old readers did. Whether any test depends on that still needs a look.

In this file every writeFile call becomes writeText. That covers the row-kind cases, the empty file, the encoding loop, the conflict tests, the failure-on-the-way test, the cancel test and the unwritable SongBook test. The multi-line row concatenation in ConflictsAreCorrectedDroppedOrDeleted keeps its continuation indentation. The exchange and explorer headers drop their inline helpers in favour of the using-declarations. The export, explorer and in-use test bodies swap readFile and writeFile for the new names. I'll also grep for any remaining readFile or writeFile that would now fail to compile.

The existing tests are the main check. With identical helpers they should pass unchanged, because they pin the "\r\n" input handling, the encoded inputs and the Windows-1252 and UTF-8 output bytes. I would also add a small fixture test asserting three things. First, writeText then readText round-trips "\r\n" and high bytes exactly. Second, writing a shorter string over a longer file leaves only the shorter one. Third, writing an empty string produces an existing, empty file.